Once a diary is locked, its backups are sealed, and backup rotation never treats a sealed backup as good. The newest plain backup from before locking is then kept forever. Rotation should count a sealed backup as good when it opens with the diary's key, without asking for a passphrase, so older plain backups age out normally.

Today rotate takes only the folder and the date. It keeps the newest entry for which inspect(path).ok holds, opening each file directly. A sealed backup cannot be read that way, so it never passes. After locking, the "newest good" backup stays stuck on the last plain one, however old it is. Both callers here, importDiary after importplan::apply and backup when no folder is given, call rotate this way. To fix it, rotate needs the diary and a SealedReader. A sealed backup then counts when the reader opens it with ask false, so the user is never asked for a passphrase during rotation. A reader that throws PgError means the backup does not pass. A null result means the file is not sealed or needs a passphrase, and inspect on the path decides as before.

In this file I pass *db and access.sealed to rotate, which is probably the same reader already used for restore. The declaration in the header moves below SealedReader. Existing test callers pass an empty reader. The newest-good test should run for both a plain diary and a locked one. In each case seven of the eight damaged recent backups stay because they are the last 7 days, the good 2022 backup survives, and the plain 2021 backup made before it is deleted.